Example avatars from the server are decoded in full, whatever their size, before being scaled to the small Welcome-screen preview. A picture that claims a huge size can make us allocate a great deal of memory just to throw most of it away. Decoding also happens only through a member that stores the result, so the work cannot easily be moved off the main thread. Oversized avatars should be turned away without decoding, and the reason for a missing preview should be reportable. Example titles come from the server too and should always display as a single line of printable text.

Today setImage calls QImage::loadFromData on the raw bytes. If that succeeds it scales the result to PREVIEW_SIZE with KeepAspectRatio; either way it attaches the "Description" text and stores the image under m_imageMutex. Nothing limits the decoded size. The caller learns nothing when the bytes are not an image, because the result is simply a null image. displayName returns the "name" value exactly as sent, so any control characters or line breaks in it go wherever the title is shown.

I will split the work. A static previewImage takes the bytes, an optional pixel cap and an optional problem string, and returns the finished preview. It touches no member, so the client can run it in a pool thread. setPreview stores a ready image under the mutex, and setImage becomes previewImage followed by setPreview. Inside previewImage I use a QImageReader on a QBuffer instead of loadFromData, because the reader can report size() from the header before any pixels are allocated. If width times height is greater than maxPixels, I refuse and write "image of W x H pixels, more than N". Some formats only know their size once decoding starts, so I also set the reader's allocation limit. It is in MiB: about four bytes per pixel, plus one, capped at 1024. When read fails, the problem becomes "not an image: " followed by reader.errorString(). A maxPixels of 0 means no cap, which keeps setImage behaving as before. For displayName I pass the value through printableText from urlredaction.h, and the service-side status texts probably want the same treatment.

The test should run previewImage in a QThreadPool on a 300 x 150 PNG. With a cap one pixel below the area, it must return a null image and the exact message. With the cap equal to the area, the limit is inclusive, so it must give a 128 x 64 preview and an empty problem. Truncated bytes must give a null image whose problem starts with "not an image".